Several source lines across the GUI code and its tests run past the project's line-length limit, so they are hard to read side by side and they break formatting checks. Wrap them to fit within the limit without changing any behavior.

In this test helper file, checkedRateItem and rateItem each look up a QRadioButton named "RadioGroup1Item" plus an index. They build the name with QStringLiteral, then arg, then toLatin1, then constData, all in one long call to child<QRadioButton>. That line runs well past the width the rest of the project is being reformatted to, which looks like 100 columns judging by the other wrapped lines. The same pattern turns up in the GUI test base, the ADC dialog, the motor routines and the widget helpers. So this is a formatter pass over the whole project, not a fix local to this file.

I am only breaking the call after the opening parenthesis and moving the arguments onto a continuation line. I am not pulling the name construction out into a helper, because that would change the code's structure in a pass that is meant to be whitespace-only. Behavior has to stay exactly the same. The existing tests should still pass unchanged, and a format check on the file should come back clean.